There is no way to reconcile an account from the main window today, and no way to look back at past reconciliations. The Account menu, and the register's own reconcile request, should open a reconciliation window for the account being shown. Asking again while one is open should bring that window forward rather than start a second reconciliation over the same transactions. The window should go away once it is cancelled or completed. A reconciliation history window should open the same way. With no account, nothing should open and the user should be told to select one.

The main window offers account actions (edit, delete) that are disabled until an account is shown, and it forwards register commands. Nothing reaches the reconciliation screens yet. I am adding two Account menu entries, "reconcileAction" and "reconciliationHistoryAction". They join m_accountActions so they are enabled and disabled with the other account actions. RegisterScreen's reconcileRequested signal goes to the same slot as the menu entry, so both routes lead to one place.

A reconciliation works over one account's transactions, so two windows for the same account would compete. I keep one QPointer per account id in a hash. Asking again brings the existing window forward, and a dead pointer means I build a fresh one. These windows get no parent, because each should be a free-standing window. Since they still borrow the AppState, the MainWindow destructor deletes any that remain open. The history window is different. It is built on first use and kept in a unique_ptr, so a second request only shows it again.

For the test I need to find these windows. Because they have no parent, findChild on the main window would miss them. A small template helper scans QApplication::topLevelWidgets(), qobject_casts each one and keeps the visible ones. That requires including QApplication in the test. Counting visible top-level windows also checks the thing I care about: exactly one window appears after the menu action and the register signal both fire.

The test has to cover several cases. First, it builds a MainWindow with no accounts inside its own scope and calls showReconciliationWindow directly. The status bar should read "Select an account first", and no ReconciliationScreen should be visible. The scope matters because that window is destroyed before the real one is built. Next, with a "Checking" account inserted, the test triggers the action and emits reconcileRequested. It expects a single screen titled "Reconcile — Checking". Then it emits cancelled and expects that window to be deleted. The deletion is probably deferred, so I hold a QPointer and use QTRY_VERIFY until it goes null. It repeats the same steps with reconciliationCompleted. Last, it triggers the history action twice and expects one ReconciliationHistoryScreen titled "Reconciliation History". That screen's accountId() must match window.currentAccountId().

The fresh-start test already loops over the actions that must be disabled with no account. The two new action names go into that list, so an account-less main window cannot offer reconciliation through the menu. The direct slot call in the new test covers the other route, where the register signal could arrive anyway. In that case currentAccount() says why and returns nothing.

There are a few edge cases. The account name reaches the window title, and names are user text. That is fine for a title, but it is worth remembering that the rest of the file treats names as plain text, not markup. The hash holds QPointers, so a reconciliation window that was closed and deleted leaves a null entry, and the next request must treat that as "none open". The title uses an em dash, so the test compares the exact string. Finally, the window sizes are constants in the main window. The test does not pin them, because they are layout choices rather than behaviour.